A wait that reacts to its context ending currently has to use OnDone, and that heap-allocates a registration object every time. For a short-lived wait that lives entirely in one stack frame, the allocation is pure overhead. The goal is a way for such a wait to register a done-callback stored in its own frame, with the same rules and semantics as OnDone.

Today Context::OnDone builds a DoneRegistration by make_unique'ing a DoneRegistration::Impl from scope_->source.get_token() and the std::function. That means one heap allocation, plus type erasure of the callback. A blocking wait that owns the registration for its whole lifetime does not need either. I want a class template, InPlaceDone<Fn>, that holds a std::stop_callback<Fn> directly, so the callback lives in the owner's storage and keeps its concrete type. I am not giving DoneRegistration a small-buffer path, because a template keeps it simple and avoids the std::function.

To build the stop_callback I need the token. I add a private DoneToken() and make InPlaceDone a friend, so ordinary users still go through OnDone. That needs a forward declaration and the <stop_token> include. There is one edge case. A context with no scope, such as Background(), cannot end. For it DoneToken returns a default stop_token, and a stop_callback on that token never fires.

Tests should pin down three things. The callback runs once when the context is cancelled. It runs immediately when the context has already ended at construction. It never runs for Background(), and never runs after the InPlaceDone is destroyed.